The second-generation hardware tests (NP register setup, routing refusals, tensor packing, CNP config, mapping rules, layer checks, and the others) use generic suite names such as NpRegisters, CnpRule, DenseRule, CheckLayer and ConfigFixture. Those names say nothing about the hardware generation. They are likely to clash with, or be confused with, similar tests for other generations built into the same test binary. Every one of these suites should carry a clear V2 marker, so the names stay unique and the whole V2 set can be picked out by name. The test logic and the expectations stay as they are.

Today these test files register suites with plain names. There are ordinary TEST suites like NpRegisters, NpRouting, TensorPacking, InputShiftMemory, CnpPaddingEdges, CnpShifts, DenseChecks, FnpSizes, TnpBSizes, MergeChecks, NpMappingRules and CheckLayer. There are parameterised suites, each built from a TestWithParam class plus its INSTANTIATE_TEST_SUITE_P: RoutingRefusal, CnpRule, AddShiftRule, DenseRule, HrcRule, TnpRule and SequenceRule. There is also one fixture, ConfigFixture, that backs a group of TEST_F cases. Nothing in these names ties them to V2. The helpers around them already do, for example V2Model, v2test::Params, and the EveryV2TypeIsDispatched case.

The problem is uniqueness and selection. Googletest keys tests by suite and test name across the whole binary. A second file with a TEST under the same suite and test name would probably fail to link, because the generated class name would be the same. A second fixture or parameter class with the same name would break the one-definition rule. Two fixture classes sharing one suite name is also rejected when the tests run. Even when nothing clashes outright, a filter such as NpRegisters.* cannot tell generations apart. I expect sibling tests for other hardware generations to use the same obvious names, but I should check which ones actually exist.

I am going with a uniform V2 prefix on every suite name, in every V2 test file. I considered wrapping each file in a namespace. That would separate the C++ symbols, but the suite names googletest registers and prints would still be the same. Filtering would stay ambiguous, and fixtures with the same name could still conflict at registration. Splitting the tests into separate binaries would also avoid clashes, but it changes the build for little gain. A prefix fixes both the clash and the filtering at once, and it reads naturally next to V2Model.

The renames have to be consistent within each pattern. For parameterised suites, the TestWithParam class, its TEST_P and every INSTANTIATE_TEST_SUITE_P that names it must change together. CnpRule has three instantiations (Conv2D, DepthwiseConv2D, Transposed), and all three must point at V2CnpRule. The instantiation prefixes such as Lists, Shifts and Runs can stay, because the suite name already makes the full name unique. For the fixture, the TEST_F suite name is the fixture class name, so ConfigFixture itself becomes V2ConfigFixture. All of its TEST_F uses then follow, including the window offset, activation output, skip DMA and merge cases.

Some names I am leaving alone on purpose: RoutingCase, FixedSplit, LayerCase, ShiftCase, SequenceCase, the component and of_type helpers, and the constants kTwo, kOne and kOk. These are not suite names. If another generation's test file defines the same types at namespace scope, they could still break the one-definition rule, so it is worth checking whether they sit in anonymous namespaces. The names passed to test::names_by stay the same, so parameter names such as P2POutToTwo or Difference16 do not change.

No test body or expected value changes, so the check is mostly structural. Listing the tests should show the same number of cases as before, now under V2-prefixed suites. A V2* filter should select every non-parameterised test in these files and nothing from other generations, but parameterised tests are named with their instantiation prefix first, such as Conv2D/V2CnpRule.ExactMessage/Valid, so V2* does not select them. Any CI filters or scripts that name the old suites probably need updating too, and I should search for them.